The command-line tool is awkward for people and scripts. Parameter tags must be typed in exact case. `get` with named tags prints them in tag order instead of the order asked. There is no way to see what a `set` would change without writing it. `list` cannot be narrowed to one controller with `--device`. The JSON output is loose, for example `exitCode`. When a controller cannot be opened for lack of permission, the message is unhelpful and the library's log lines clutter stderr. Wanted: case-insensitive names, output in the order asked, a `--dry-run` preview of changes, a documented snake_case JSON shape, and a single clear permission hint with log lines only under `--verbose`.

Today `get STUP LMAX` prints LMAX first, because the command sorts the requested tags into tag order and prints in that same order. A lowercase tag such as `brig` is a usage error, so `get stup` fails outright. The JSON document reports its exit status as `exitCode`. The existing test only checks a few keys, so nothing pins the document's real shape. A user who wants to know what `set brightness_percent=150` would do has to run it.

Reading and printing need to come apart. The bus traffic should stay in tag order, because that order is predictable and the existing test already checks that exactly LMAX then STUP are read after the two identification reports. Only the printed lines should follow the user's order. I keep the assertions on `Received()` and flip the expected output to STUP first. I also feed `stup` in lowercase so the test covers the case-insensitive lookup. The usage-error suite still needs a name that really is unknown, so `brig` there becomes something like `brgt`.

For the preview I test the whole JSON document as one string, not key by key. A script depends on key order and spelling too. The document I want is `format` 2, `command`, `ok`, `exit_code`, `serial`, `changed`, and a `changes` array of field/from/to. That replaces the old loose GetAsJson check. A dry run that changes nothing should print nothing and exit 0, matching how a real `set` stays silent for unchanged values. A dry run whose values the controller would refuse, `SCFG=0x80400`, must still fail with exit 1, not pretend success. In every case `writtenTags` must stay empty and BRIG must remain 100. I could have simulated the write and rolled it back, but then a dry run would still touch the unit, which defeats the point. `--dry-run` with a command that writes nothing meaningful, such as `restart`, belongs in the usage-error list.

`list --device` should match the serial without regard to case, so `sim0002` finds SIM0002. An unknown serial should give the same not-found exit code, 3, that other commands probably use. I check that `list` still sends nothing to the unit.

The permission case needs a node that really exists. The hint reports the node's mode, `-rw-`, and that comes from the file, not from the fake HID layer. So the test creates a file in a `QTemporaryDir` and has `FakeHidDevice` fail its open with `EACCES`. That needs `<cerrno>`. With `--json info` the exit is 1, "No permission" appears exactly once on stderr, and no `corvane.hidapi:` log line leaks. The JSON error `code` is `permission`. With `--verbose` the library's line does appear. `list` must not fail on such a unit: it reports the serial and release, then "cannot be opened: …" and points to `corvane-cli info`. `FakeHid::Reset()` runs before the assertions so a failed expectation cannot leave the fake device behind for other tests.

Elsewhere, the error codes need a mapping from session results to strings such as `in_use`, `refused`, `communication` and `file`. `-v`/`-V`/`--version` must print the version and be refused when combined with a command. Field and tag echoes must keep the order asked, and `describe` gains a protocol limits table. Those are tested in their own suites.